The reference software rasterizer's pixel pipeline state is a private nested type of RefRasterizer. That stops the separate source files for triangle setup, per-pixel shading and the per-instruction-set span drawers from naming it. The header also gives no overview of how a draw flows through those files, so newcomers can't find their way.

Today RefRasterizer declares PixelPipeline as a private nested struct, and methods like drawClipped take it by const reference. A nested private type can only be named inside the class, its members or its friends. The rasterizer's stages are meant to live in their own files: vertex processing, triangle setup, per-pixel shading, texture sampling, and SIMD span drawers per instruction set. Free functions or helpers there could not name the type without being made members or friends. I'll forward-declare it as ref::PixelPipeline at namespace scope and keep a private alias inside the class. That way the existing member signatures that say PixelPipeline stay valid unchanged.

The definition itself probably moves into a shared internal header in the ref namespace, and that still needs a look. The out-of-class definition of RefRasterizer::PixelPipeline must become ref::PixelPipeline, or it will no longer compile. I'm also adding a header comment that names each file's role in a draw. Behaviour should not change. Existing rendering comparisons are the thing to keep passing, including output from every span path.